The "who is free" list counts a teacher's gaps for a day in its own way: it simply sums the quarters between consecutive courses. The quality pane counts gaps differently. It takes the teacher's availability for the day and the lunch break from the settings into account. The two panes can therefore disagree about the same teacher on the same day. The help topic defines gaps only once. The list should report exactly the number the quality pane would report, using the current settings.

Right now `QuiEstLibre` builds `l.Cours` as runs of occupied quarters. It then computes `l.Trous` by summing, for each pair of consecutive runs, the distance from the previous run's end to the next run's start, minus one. That sum ignores quarters where the teacher is unavailable. It also ignores the lunch pause, which the quality measure probably excludes. So the list diverges from `MesurerJour` in the quality module. I don't want to keep a second definition and patch it into line. I'd rather call the same measure.

I'll add a small helper in the anonymous namespace. It converts each run into a `TCoursJour` of start, length `Dernier - Premier + 1`, and 0, then returns `MesurerJour(Cours, DispoJour(Prof, Jour), Pause).Trous`. The pause depends on settings, so `QuiEstLibre` has to take a `const TAutomate&` and compute `MasquePause(Reglages)` once, outside the teacher loop. Every caller has to change accordingly: the scan test and the benchmark can pass a default `TAutomate{}`. The window will need to pass its real settings when it opens the list, and that still needs a look. I need to confirm what the third `TCoursJour` field means; I'm assuming 0 is fine when only gaps matter. Empty or single-run days should yield zero gaps, the same as before.

The ranking logic (`Manque`, before-and-after) does not change, so the scan test's rank expectations should still hold. A test should pin down that `Trous` equals what the quality pane reports. That includes a day where a gap falls over the pause or over an unavailable quarter, since that is exactly where the old sum and the new measure differ.